A control whose background image points at a file outside the skin (an absolute path, such as a picture downloaded at runtime) never shows that picture if the file was missing when first painted. Setting the background image again should read the file afresh so it appears.

Today setBkImage only stores the attribute string and invalidates. Painting goes through ImageCache::get, which keeps each surface under a normalized key until clear(). It probably caches a null or broken result too. So once an absolute-path picture has been looked up while missing, later repaints keep showing nothing even after the file lands on disk. Re-setting the same attribute does not help. Clearing the whole cache would throw away every skin picture. I'd rather drop only the one entry. Skin-relative files can't change under us, so they should stay cached.

In setBkImage I'll ask the cache to forget the file named by the attribute, but only when the name is absolute. That means a drive letter such as "C:" or a leading slash or backslash. The attribute is a key/value list, so the cache side has to parse out "file" with parseKeyValueList. An attribute with no "file" key should be left alone. The test opens a window while the file is absent and checks the pixel stays the background colour. It then adds the file, calls setBkImage with the same path, and checks that the picture's colour now paints.